Every view still subscribes to the values it is given, even literal constants like a fixed text or a font size. The same goes for derived values that mix a constant with a live source. Nothing ever sets a constant, so these observers are pure overhead, one for each literal on each view. Views and derived values should listen only to their live sources, and still show constants and follow live changes correctly.

Today `View::Watch` and `View::WatchChanges` take the observable behind any `KLObservableObject` and add an observer to it, whether or not it `IsConstant()`. `DerivedObservable::Create` does the same for every source. Values derived from constants alone are already folded into a new constant. But a `Zip` of a constant and a live value builds a node that subscribes to both, and a view subscribes to its literal text or size. A constant `KLValue` still has a backing `MutableObservable`, so each of these subscriptions is real. Since constants never change, each one only costs memory and bookkeeping.

I could stop constants from having a node at all, but `current()` and code that reaches `observable()` probably rely on one, so that would spread further. Instead I skip constants where subscriptions are made: an early return in both Watch functions, and a `continue` in `DerivedObservable::Create`. The derived node still lists the constant as a source and reads its value on each recomputation. An empty value and a followed weak source are not constants, so they still get listened to.

A test should build a view with a constant text and a constant font size next to a live text. It should check zero observers on the constant nodes and one on the live node, that the fixed text renders, and that setting the live value updates its text. A matching check on a mixed `Zip` covers the derived node.